Query-by-example mode is not implemented yet. QBEMode always reports false, and setting it to true fails with a "not available yet" error. Users need to put an open dataset into a mode where the current record works as a search form, then apply the example as query conditions or cancel. Setting the mode on a closed dataset should be remembered so that opening it starts in that mode. Applying should re-run the query and then fire AfterQBE.

At present, SetQBEMode calls NotAvailableYet whenever the value is true, and QBEMode is hard-wired to return false. The dataset has no state to hold the mode. The actual work of entering, storing example values, building the WHERE clause, leaving and cancelling belongs in a separate helper, the way the writer and dictionary helpers are kept. So I give the dataset a qbe_ object and a qbe_mode_ flag, and I make that helper a friend. The dataset's methods only decide when to call into it.

When the dataset is closed, SetQBEMode only records the flag. When it is open, true calls Enter and false calls Cancel(false). Setting the value it already has does nothing. Opening works with this: InternalOpen skips ExecuteQuery while QBEMode is on. Then, in SetActive, once TDataSet::SetActive leaves the dataset active in dsBrowse, I clear the flag and call Enter. Clearing it first is deliberate, and it assumes Enter sets the flag again itself. That assumption needs checking when I write the helper. ApplyQBE does nothing outside the mode. Inside it, it stores the values, builds the WHERE clause, leaves, refreshes and then fires AfterQBE.

Other places have to respect the mode too. RecordCount should count rows matching the example. Field validation should be skipped while the form is being edited. DoOnNewRecord should allow only the single search record. InternalClose should let the helper clean up. Tests should cover several cases: setting the mode on a closed dataset, then opening, runs no query and leaves the dataset in the mode. Toggling the mode on an open dataset enters and cancels it. ApplyQBE refreshes with the condition applied and fires AfterQBE exactly once. ApplyQBE outside the mode is a no-op.